The arena door test carries its own hand-built browser client: a non-blocking send helper, a timed reader, a request-head builder and a small masked-frame WebSocket class. Other web tests need the same client and cannot reach it without copying it. The single test body is also very long, with the file-serving checks and the whole attacker thread written inline. I want the browser-side helpers usable from any web test, and this test made easier to read by giving the path checks and the attack their own names. What the test checks and how it behaves must not change.

Right now the anonymous namespace of this test defines SendAll (it keeps writing with MSG_DONTWAIT for at most a second, polling for POLLOUT), ReadFor (it collects whatever arrives within a limit and stops when the peer closes), Head (a GET request line plus a Host header), and a Browser class. Browser performs the WebSocket opening handshake from a chosen local address and origin, writes masked or unmasked frames with 7-bit or 16-bit lengths, and reads binary messages back, reporting the type byte at offset 2 and setting `ended` when a close frame arrives or the socket reads as closed. All of this is generic browser-side plumbing with nothing tied to this one test, so it belongs somewhere other web tests can include.

I plan to move those four helpers, with Bytes, into a shared test header, web/browser_socket.h, inside a `testing` namespace, and to pull them in here with using-declarations so every call site stays the same. Bytes comes from arena::testing today. The new header probably re-exports or aliases it, so I'll check it is the same type, because `Next` returns Bytes and the test compares payloads against `Bytes{...}`. SteadyClock is still used elsewhere in this file, so that using-declaration remains.

I also want the test body to read as a plan. I'm taking the loop over the four hostile paths ("/../../etc/passwd", the percent-encoded form, the one going through page.js, and "//etc/passwd") into ExpectNoFileServed(port). Each target still connects from 127.0.0.3 and expects a "HTTP/1.1 404" answer that never contains "root:". The attacker lambda becomes a free function Attack(port, stop), and the thread just calls it. Another option would be to move these two into the shared header too, but they are specific to this test's expectations, so they stay in the anonymous namespace here.

I have to keep everything in Attack exactly as it is: 60 crowd connections over 127.0.0.20 through .25, with half of them sending a cut-off head; 12 connections from 127.0.0.9, the last one sending a 20000-byte header; a foreign-origin handshake that must get "HTTP/1.1 403 Forbidden"; the four garbage payloads, each expected to get kBye with kProtocol; the text, unmasked and oversized-length frames, each expected to end the connection; and the flood of up to 20000 heartbeats after a lobby hello, then idling until `stop` is set. Attack takes `stop` as a const reference to atomic<bool>, and the lambda captures it by reference, so the main thread's `stop = true` still gets through. kType has to be declared before Attack, since Attack uses it.

One thing to watch: EXPECT_* in a helper function called from another thread behaves the same as in the lambda it replaces, since gtest assertions in non-main threads already worked there. The helpers still need to be defined before the TEST, and includes such as poll, functional and thread are probably still needed in this file or will come in through the shared header. The shared header has to declare these helpers inline, or in a small source file, so that two tests including it don't collide at link time.

I'm adding no new test. This test is the check: it should compile against the shared header and pass exactly as it does now. The rate comparison between `alone` and `attacked` measures the room's rate and does not show whether the refactor has changed timing-sensitive behaviour, for example by making SendAll's one-second limit or ReadFor's polling slower or faster.